When a client is opened with ASL_OPT_STDERR, asl_log echoes each message to standard error with a newline always appended. Messages that already end in a newline therefore come out with a doubled blank line. Each echoed message should end its line exactly once.

Today the standard-error echo writes the formatted message and then unconditionally adds "\n". A caller whose text already ends with a newline gets an extra empty line. Our own debug log sink does this: it logs each line with its own newline, so "hello\n" shows up as "hello\n\n". A VERIFY line, which brings its own newline before the sink adds one, ends in three. The test currently pins exactly that, expecting three newlines after the VERIFY line. I want the echo to add a newline only when the formatted text does not already end in one. It should never strip the caller's newlines. That way a message ending in two newlines keeps both, and "plain %d%%" still gains one to become "plain 7%\n".

I am not changing the sink or callers to drop their newlines. The echo is the one place that knows whether the line is already ended, and other callers probably rely on passing text with a trailing newline. The ASL test should expect "\n\n" after the VERIFY line and get a name that says the newline is not doubled. The sink test in the other suite also needs its expectation updated, to "hello\n" followed by the VERIFY line ending in two newlines, with its comment adjusted to match.